Opening the fax log takes too long once the Inbox folders and the MDNs folder have grown to many thousands of files. The first time a log entry's details are read, the head of every receipt in MDNs/ is read, even though the user usually looks only at the newest faxes. Building the list itself also does more work per message than it needs to. The log should open, and show the newest faxes with their receipt state and page count, without reading through the whole receipt archive. A receipt still waiting in Out/ must keep winning over a sent copy.

Right now the FaxLog constructor builds a QDateTime for every message from the digits before the first dot of its Maildir name, asks the folder for each file path, and then stable-sorts all items by comparing those QDateTimes. That is per-message overhead I can cut. The bigger cost is in readDetails: the first call runs ReceiptIndex::read, which opens every "*.MDN" in both Out/ and MDNs/ and reads up to 8 KiB of each. With one receipt per fax in MDNs/, just opening the log and showing its first rows touches all of them.

Receipts are named by the second they were composed, "yyyyMMddHHmmss.MDN", and that is always after the message's delivery. So I can list MDNs/ sorted by name, keep the list unread, and read from the newest end only until the wanted Message-Id turns up or the names fall older than the message's delivery time minus a slack of six hours for clocks and time zones. Because the log is ordered newest first, the early lookups stop after a few files. Out/ is small and also gives the waiting count, so I read it at once in the constructor; since it is read first, a receipt from MDNs/ must not overwrite a record already present, which keeps "waiting counts over sent". When the delivery time is unknown the lower bound is an empty string, and every name is at least that, so the search falls back to reading until found. find stops being const, and a blank id returns nothing at once. I also halve the head read to 4 KiB, since the fields needed come first.

For the list, I keep the delivery seconds as a plain integer in Item, parse leading digits directly with a cap so a long digit run cannot overflow, and sort on that integer. A name with no leading digits gets 0, leaves received invalid and sorts last, as the invalid time did before. I build the file path from folder.path(), the subdirectory and the file name; that should match what folder.filePath returned, but it needs a look. The receipt lookup gets the delivery time from the item, not from the parsed file.

Tests should pin that the newest fax's receipt is found while older names in MDNs/ stay unread, that a receipt named more than six hours before delivery is not found, that an unknown delivery time still finds any receipt, that Out/ beats MDNs/ for the same message, and that the ordering and received times match the old results for digit-led and digit-less names.